Painting a list view caption measures its text again even though the layout has just measured the same caption. That is wasted work on every cell. The layout's measurement should be reused, but captions must still fit correctly when a paint handler picks a different font.

Today `place_caption` measures the caption with `TextExtentOnCanvas` to centre `TextRect`, then discards the extent. `PaintText` later calls `DrawTextWithFlags`, whose single-line path measures the whole text again through `extent_of`, inside `fit_with_ellipsis` or directly. I'll keep three things on `TLqRectArrayObject`: the measured caption, its width, and the font handle. The header then needs `QString`. `DrawTextWithFlags` gains an optional known width, passed down to `fit_with_ellipsis` and `draw_single_line`. Width -1 means the layout measured nothing, for example when there is no measure canvas.

Matching on caption alone is wrong, because `OnItemPaintText` can set one font for layout and another for painting. I also compare the canvas font handle, which relies on a handle not being reused for a later font. A test should lay out at heights -9 and -16, paint at -16, and compare pixels with the routine drawing alone: shortened with an ellipsis in the first case, whole in the second.